SKView can turn a view point into scene coordinates, but it cannot go the other way. Gamepad support needs to click on-screen panel buttons, so it must know where a scene point lands in the view under every scale mode, letterboxed aspect-fit included.

SKView::convertPointToScene maps a view point into the scene under the current scale mode. Nothing maps back. The gamepad code that is coming needs this so that a south-button press can click a panel button. It knows a node's place in the scene and has to send view.mouseDown at the matching view location. I could write an inverse case for each scale mode, but that duplicates the forward logic and the two can drift apart. Every scale mode is a scale plus an offset on each axis, so two samples of the forward map, at (0,0) and (1,1), give the origin and the per-axis factors. Dividing by those inverts it. If a factor comes out zero or negative, for example from a degenerate size, I return p unchanged rather than divide by it.

The declaration goes in the header next to convertPointToScene. A test should check that a known mouse point comes back to its view location. Under aspectFit with a 400×400 scene, a round trip through both conversions should return the original point for corners and interior points alike. The scene origin should land 100 points in from the left, at y 0.